Turning a filmstrip knob can still hit frames that have not been decoded yet, so it stutters. Prediction only runs when the shown frame number changes, so a knob turning slowly or resting under the mouse gets no look-ahead. Animated components mispredict where their phase wraps. Ahead-decoding should follow how the widget actually moves.

Right now drawRotarySlider keeps the last shown frame index in the slider's properties under zekShownFrame. It calls frames.decodeAhead (index, previous) only when that index changes, and the strip then guesses one and two steps further in the same direction. Because frame indexes are coarse, the guess ignores movement inside a frame. A hovered knob at rest asks for nothing once its index stops changing. AnimatedComponent::setValue has the same problem: when the phase wraps, the difference between indexes becomes a huge jump backwards. I am changing decodeAhead to take a plain list of indexes, most urgent first, so each caller decides what it wants.

For the knob I store the continuous sliderPos instead of the index. Movement is the difference from the stored value. When it is nonzero, I ask for the frames at sliderPos plus one and plus two times that movement. When there is no movement and the mouse is over the knob or dragging it, I ask for index + 1 and index − 1. The stored position is updated on every draw. On the first draw the default is the current position, so the movement is zero, which replaces the old −1 sentinel. Indexes past either end of the strip need a check that getKnobFrameIndex or the strip clamps them. A test should cover steady turning, reversing direction, hovering at rest, both ends of the strip, and a phase wrap in timerCallback.